In the category picker, replies from the service can leave the list wrong. If the user types a search filter after asking to rename or delete a category, and the filter hides that category, the success message appears but the change is never applied. When the filter is cleared, the old name or the deleted row is still there. Also, a malformed category list, or a malformed action reply, can leave the form half-updated. The list should always match what the service did, and a bad reply should leave the form exactly as it was.

Today `ActionDone` hides the edit box first and only then reads the reply. For "edit" and "del" it calls `cds_fenlei->locate(row)`, which only finds rows the current filter shows. If the user typed into `Edt_key` while the request was pending and the filter now hides that row, the locate fails and nothing changes. "操作成功" still appears. `ListDone` loads the reply's rows straight into `cds_fenlei`. If the rows turn out malformed partway through, the shown list has probably already been disturbed.

For the rename and delete paths I want one shared place that reaches the row whether or not it is visible. I'll add a private `changeRow` helper, declared in the header with `<functional>` included. It returns at once for a null row. Otherwise it records the current handle and drops the filter if one is set. It then locates the row and runs the change, reapplies the filter through `Edt_keyChange`, and moves back to the recorded row when that was not the changed one. The alternative is to just skip rows the filter hides, as the code does now, and that is exactly the bug. Reusing `Edt_keyChange` to reapply the filter keeps one definition of what the filter means. It also means the edit branch no longer relocates when the renamed row is the current one. When the deleted row is the current one, there is nothing to go back to.

On malformed input, I'll read `xstatus`, `id` and `fname` before `hideEditBox`, so a failed read probably leaves the edit box and the data untouched. For the list, I'll parse into a throwaway `Dataset` with `CategoryFields` first. Only if that succeeds does the real load run. The same approach belongs in the people and product pickers, which also rebuild their class lists before reading rows.

Tests should cover three things. Rename and delete should both reach a row hidden by a filter typed before the reply: the request carries id 11, only "零食" stays listed and current, and clearing the filter shows the renamed list or the list without the deleted row. A second, malformed `getlist` should keep the earlier rows.